Our C++ sources, the test support helpers among them, do not follow one brace and wrapping style. Some function bodies open their brace on the next line and some on the same line. Some one-line functions sit on a single line. Long calls run past the width the rest of the code keeps to. The whole tree should be brought to one consistent format with no behaviour change, so that later diffs show only real edits and reviewers stop commenting on layout.

The test support file holds small helpers: programDir, shippedDatabase, the TempFolder constructor and path, copyShippedDatabase, writeFile, readFile and runProgram. Definitions with several statements put their opening brace on a line of its own. programDir, shippedDatabase and TempFolder::path are each compressed onto one line. Other files in the project mix the same styles. Some also have long lines: AppError messages, QStringLiteral SQL strings, and member initialisers in the data module constructor. Includes are out of order in places, for example a project header listed after the support header, and <algorithm> placed before the Qt headers.

I want one formatting pass over every file rather than fixing this file alone, so that nothing drifts back. In this file the fix is purely mechanical. Function opening braces join the signature line, including the continued signature of runProgram. Each one-liner is expanded to a braced body on separate lines. No statement changes and no logic is touched. Elsewhere the same rules wrap over-long calls onto continuation lines, indent access specifiers by two spaces, and sort includes. Short inline members such as TearDown in the tests probably stay on one line, so the rule seems to split only free and out-of-class definitions. I will check that against the formatter's settings rather than assume it.

Because only whitespace and line breaks move, the existing tests are the check. The record-rules suite and any test using copyShippedDatabase or runProgram should build and pass exactly as they do now. No new test is needed. Reformatting must not alter string literals, including the French error messages.